Each options page (game, play, sound/video and misc) builds its own "&Reset" and "&Hide" buttons with identical labels and tooltips, and wires them up by hand. The copies can drift apart in wording, accelerators or behaviour. I want the pages to share one source for this Reset/Hide pair, so the buttons look and act the same everywhere and a change to them happens in one place.

Today the GameOptionsPage constructor creates two QPushButtons. "&Reset" has the tooltip "Reset this form" and "&Hide" has "Hide this form". Both go into the button row after m_resetLocations and a stretch. Further down, the clicks are connected: reset calls c.reset() and hide emits hideRequested. MiscPage, SoundVideoPage and PlayOptionsPage repeat this same block almost word for word. The only real difference between them is which layout receives the buttons.

I'll add a shared helper, view::addPageButtons, in the view utilities next to compactFrames and checkValue. It takes the parent widget, the target layout, a reset callback and a hide callback. It should create both buttons with the current labels, tooltips and accelerators, add them to the layout in the order Reset then Hide, and connect them. I'm passing callbacks instead of a controller type because the controllers are different classes, and this avoids a template or a common base class. Each page then makes one call, passing lambdas that call m_controller.reset() and emit hideRequested().

Where the helper is called matters. On this page, m_resetLocations and the stretch must still come before the buttons. The separate connect lines go away. A test should check, for each page, that the two buttons exist with the expected text and tooltips. It should also check that clicking Reset calls the controller's reset and clicking Hide emits hideRequested.